Right now, passing any argument at all sends the program into its headless command-line mode. Arguments that the desktop or Qt itself passes, or a stray word, stop the window from opening. Only the program's own command-line options should trigger headless mode. Anything else should start the normal window.

Today `main` checks only `argc > 1`. Any argument builds a bare `QCoreApplication` and hands off to `RunCommandLine`, which refuses input it does not know with exit code 2. So a plain launch that happens to carry an extra argument never reaches the GUI. I want `main` to decide from the raw `argv`, before any application object exists. It should go headless only if one of the known options appears exactly: the help forms, the version forms, or `--report`. I am not creating a `QCoreApplication` and parsing with `QCommandLineParser` first, because the choice between that and the GUI application has to be made before either one is constructed. A plain string comparison is enough for that.

The matching is exact, so something like `--report=...` would not count. I should still check whether the parser accepts that form. Once a known option is present, the parser still refuses everything else on the line. In the `answers` tests, a bare date and a lone `--bogus` no longer reach the command line, so those rows go. A row with `--bogus` after a valid `--report` should still pin down the "Unknown option 'bogus'." refusal.